The program's only question box is a plain OK/Cancel prompt. A destructive action, such as emptying the picture cache, needs a question whose button names the action, beside Cancel. Cancel should be the default, so that Return or Escape never destroys anything by accident.

Today QtDialogs::confirm builds its box through showMessageBox with QMessageBox::Ok | QMessageBox::Cancel and no icon, and it returns true when Ok is clicked. For a question like "Empty the picture cache?", an OK button says nothing about what will happen, and Ok is probably the default button, so pressing Return would empty the cache. I want a second entry point on the Dialogs interface that takes the question and the action's label. It returns true only when that labelled button is clicked. I don't reuse showMessageBox because it only takes standard buttons. Instead I build the QMessageBox myself, with a custom AcceptRole button and a standard Cancel that is set as both the default and the escape button. Like the other boxes, it shows plain text, with "\r\n" turned into "\n".

Every Dialogs implementation has to grow the new method. ScriptedDialogs records "confirm: text [action, Cancel]" and reuses confirmAnswers, while PrintedDialogs answers false. The test should click the action, click Cancel, press Escape and press Return. Only the action may give true. The test should also check that the box shows exactly the Cancel and action buttons and that the normalised text is shown.